When the install location is typed by hand and its parent folder doesn't exist, or the path is relative, the pick-install step gives only a vague "cannot be installed to the location" message. Users should be told plainly that there is no such folder on this computer. Separately, when the machine has no desktop folder, the suggested starting location should be a folder that actually exists rather than an unusable one.

Today `analyze_install_location` checks for a bad name, an existing folder and the known-bad locations, then tries `make_folder` on the full path. It maps EACCES to `loc_no_permission` and, probably, read-only errors to `loc_read_only`. A missing parent makes `make_folder` fail some other way, so the result falls to `loc_other_failure` and the user sees the generic message. I want a distinct status, `loc_no_parent`, with its own message: "There is no folder “…” on this computer." The check goes before `make_folder` rather than after it, because decoding errno into "no parent" is fragile. I drop the trailing slash from `full_path`, take the parent with `get_path_with_path`, and reject it if it is empty, not absolute, or not an existing directory. That same check catches relative paths.

In the constructor, the desktop folder can be empty or missing. In that case I fall back to `os_dir_home`, so the step starts somewhere usable. I also need to add the enum value, and `go` needs a case for the new status. The tests should map a missing parent and a relative path to `loc_no_parent`. They still need a real `loc_other_failure` case, and an over-long name gives one that keeps that log path covered.